The HTML view can't be used to copy text. Pressing the left button anywhere immediately opens whatever link is under the cursor, so there is no way to drag-select a passage, and there's no Copy or Select All either by keyboard or context menu. Separately, when appended markup fails to parse, the view currently throws the whole accumulated content away. Users should be able to select text by dragging, copy it with Ctrl+C or a right-click menu, select everything with Ctrl+A, and still open links with a plain click. Broken markup should appear as text rather than wipe the history.

Right now WindowProc handles WM_LBUTTONDOWN by calling HitTest at the press point, which follows a link the moment the button goes down, for the frame as well as the view. Keys only reach ScrollCodeOfKey. WM_COMMAND and WM_CONTEXTMENU are not handled. For malformed markup, Extend clears content_ and sets contentRewritten_, so one bad append loses everything that came before it.

For selection, a press can no longer open a link straight away, because a drag has to start from that same press. I'm splitting the mouse into OnButtonDown, OnMouseMove and OnButtonUp, all limited to hwnd == view_. A link opens on button-up only when the mouse moved no more than kDragSlop pixels; anything beyond that counts as a drag that selects. Ctrl+C and Ctrl+A go through OnSelectionKey before the scroll-key mapping so they aren't taken as scrolling. The context menu sends kCopyCommand and kSelectAllCommand back to the view as WM_COMMAND, and I route those to CopySelection and SelectAll.

For the markup, instead of clearing I want to know which appends broke the parse. So Append records the offset where each append starts in appendStarts_ while holding contentLock_. A good layout records goodLength_ and drops the starts below it. Reset clears both. Reset can run off the UI thread, so it must not touch the selection there. It sets resetSinceLayout_, and the next layout zeroes anchor_ and caret_ on the UI thread. The rewrite-to-text pass (ShowMalformedAsText) lives with the layout code, and Render retries the layout only once.

Tests should check several things. A click with no movement opens a link. A drag past the slop selects text and opens nothing. Ctrl+C with no selection returns false from CopySelection. Ctrl+A followed by copy gives every run's text plus the ALT text in document order. The selection survives appends and is cleared after Reset. An append that breaks the markup shows up as literal text, while earlier content stays laid out the way it was.